The program's monotonic clock is hidden inside the clock-reading function as a function-local static timer. It starts on the first call, is shared by every caller, and cannot be reset. Tests and separate program instances cannot get a clock of their own. Each owner of the program's state should have its own running clock, started when its records are made.

Today ProgramClock(clock, summerTime) keeps a static QElapsedTimer that starts lazily on first use. It returns that timer's nanoseconds as seconds, together with the time of day on the area clock. The elapsed reading therefore depends on whoever happened to call first. Every InstrumentsState and AisTargetList in the process shares the same timer, including those in separate tests. That is hidden global state.

I'll pass the timer in as a const QElapsedTimer& and declare the parameter in the header, which then needs to include QElapsedTimer. ProgramStateOwners will own a `running` timer. It is started in its initializer and declared before `instruments`, because the instruments' lambda captures `this` and reads it. Callers also need updating: the AIS CPA test starts a local timer, and the window-fit test uses owners_.running. Any other call sites still need a look. A test should pin down that elapsed time is measured from the owner's own start and does not carry over between instances.